If the login accounting file is replaced by a named pipe that no writer ever opens, vigil should not hang. It should still draw its first screen, count users, answer keys within a second, keep ticking, and exit cleanly with the terminal restored when it gets SIGTERM. Today this case has no test, so a blocking open or read of that file could creep in unnoticed.

The existing test in this file covers one way the login accounting file can stall us: another process holds the write lock on it while vigil keeps reading, and keys are still answered within a second. A named pipe sitting at /run/utmp stalls us a different way. Opening a FIFO for reading blocks until a writer shows up, and a read waits for data. If vigil opens the file without a nonblocking flag, or does not check the file type first, it can freeze at startup or on the next tick. Whether the reading code already handles this still needs a look, and if it does not, it has to change to open without blocking or to skip anything that is not a regular file.

For the test I want a sandbox that puts a FIFO in place of the file without touching the host. That means unshare with a private mount namespace, a tmpfs mounted over /run, and mkfifo /run/utmp, passed as the pty_term prefix. I skip the test when login_sandbox reports the sandbox is unavailable. The test should check four things. The first draw shows "0 users: ". Pressing "t" brings up " tasks: " within a second. After 3500ms, which spans a tick, SIGTERM gives exit status 0. Finally, the terminal modes match what they were before and the alt screen is off. I also update the file's header comment to mention the pipe case.